The file-verification tests for wizard packages only check the case where a form file named by the manifest is missing. Two other faults are not covered: a wizard form whose JSON does not parse, and a form that binds to a field the manifest never declares. Package verification should reject both, and the message it gives should be the same one the standalone wizard-manifest check gives. That way the two paths cannot drift apart without a test failing.

The ReportsEachFault table pairs a mutation of a good Package with the exact message VerifyFile is expected to give. Its one wizard entry swaps in kWizardManifest and adds wizard/config.json but leaves out a form, so the check ends up reporting the form as missing. Nothing in the table shows what happens when both forms are present but one is malformed, or when the forms are well-formed but the manifest points at a field they lack (here a form with only a "mode" text item, no port). Package verification probably routes these through ValidateWizardManifest. Rather than hard-code the message text in the test, I compute the expected string by running ValidateWizardManifest on the parsed kWizardManifest, with a WizardFileLoader backed by a map of path to content. That pins the behaviour I care about: VerifyFile relays the wizard validator's error unchanged. It also keeps the test stable if that message's wording changes.

A small withForms helper builds the package mutation from an install form and a config form, so the two new rows stay short. The broken case uses an unterminated steps array for install.json and keeps kForm for config. The undeclared-field case uses the port-less form for both files, so whichever file the validator reads first, it fails. The lambda falls back to "(accepted)" if validation passes. The test then fails loudly instead of comparing against an empty message. The map's at() throws on a path not in the table, which would point to a loader lookup I didn't expect.